Checking whether text is an IPv4 or MAC address is done separately in several places: the scan options, the device list, the locate check, and the known-devices "forget" warning. Each copy has its own rules. All of them should accept and reject the same text, so behaviour is consistent everywhere.

In CKnownDevicesCommand::Forget, the address-conflict warning only fires when IsDottedQuad(address) holds and more than one MAC was seen for it. IsDottedQuad lives beside NumericIp and SecondsText and wraps inet_pton after rejecting embedded NULs. Other callers have their own versions of the same checks: NumericIp calls inet_pton directly, NormalMac has a hand-written hex-group parser, MacBytes uses from_chars, and LocateRefusal calls inet_pton again. Since all of these are moving to ParseIpv4 and ParseMac in net/AddressText.h, IsDottedQuad goes away. This file has to include that header and test ParseIpv4(address) through its optional, which is truthy exactly when the address parses.

Whatever is left of the NUL and leading-zero handling probably needs to live inside ParseIpv4. I still need to check that. A test should cover three cases. A dotted quad shared by two MACs produces the warning. A single MAC produces none. A bare MAC passed to forget never counts as an IPv4 address.